The new-applications review window wires its record editing by hand. It builds its own field binding, grid model and grid link, and it has its own refresh when the window is activated. It also has a hand-written teardown that must release the binding and grid before the review scope hands the table back. The review-new window repeats most of this, and the applicant view and comments windows repeat parts of it. I want these windows to share one record-window host. Then refresh, rules, help and safe teardown behave the same in every window and live in one place.

Today TNewAppsForm does a lot of wiring in its constructor. It creates a ReviewScope, a FormBinding over ApplicationTable, a TableModel from makeReviewModel, and a TableViewLink from bindTableView. It connects the table's recordChanged to its own applyRules and attaches help with topic 2210. It also overrides event() so that WindowActivate calls FormActivate. FormActivate skips the refresh while the binding is editing. Otherwise it refreshes ApplicationTable, reports any DbError through m_talk, and reapplies the rules. applyRules builds a ReviewFormContext inline from the security data, AllowNotRehireSend, whether the table has a record, and the applicant's not-rehire flag. It applies the control states only when the binding is not editing, and it always paints the flag colour on DetailGroup.

The fragile part is the destructor. Giving the table back moves it, so the destructor first disconnects the window from ApplicationTable. Then it deletes the binding and the model explicitly, and only then resets the scope. TReviewNewForm has the same ordering dance. Every window written this way has to get that order right by hand.

My plan is to build this window on the shared record-form host, the same one the other forms are moving to. I fill in a spec with the form, the table, the bindings, the grid with its columns, and a rules callback. I add an afterRules callback for the flag painting, a refresh callback that keeps the DbError handling, the Post session end, and the help topic and button layout. The host then owns the binding, the model and the grid link, and I hand it the ReviewScope through hold() so it controls the teardown order. The window keeps only a raw ReviewScope pointer for reading the group. With that, the destructor can be defaulted and the event() override and the private applyRules can go. FormActivate shrinks to a call into the host. I assume the host keeps the "don't refresh while editing" guard and the "skip control states while editing" guard. I still need to check that it really does both.

The shared parts need reshaping. makeReviewModel builds the model itself, but the host builds the model now. So I split it into reviewColumns(), which feeds the spec, and setUpReviewModel(), which adds the lazy count and the row colouring to the model the host made. The context building moves into reviewFormContext() in reviewrules, so both review windows compute it identically. TReviewNewForm needs the same conversion, with its three panels painted in afterRules. The header drops FormBinding and the other members.

There are some behavioural edges. The Close button changes from reject to close. With SessionEnd::Post, the host probably posts or ends the session on the close path, so close needs to run through it. I want to confirm that Escape and the title-bar close take the same route. SaveBClick calls save() instead of post(), and decide still commits before reviewing. The constructor calls applyRules(true), which probably forces the first pass even though nothing has changed yet.

Tests should pin down several things. Destroying the window while a record is being edited must not touch the moved table. Activating the window must not refresh while the user is typing. A DbError during refresh must surface as a message. Closing the window must post a pending edit. The rule states and flag colours must match what the old inline context produced for records with and without the not-rehire flag.